With SQLite, every request serializes on one shared connection and its monitor, so reads wait behind writes. We want SQLite to use per-thread connections like the other drivers, so reads do not block. A read must still see one consistent committed state, never half of a concurrent write's commits.

Today TReadScope only holds a TConnectionLock. On the shared SQLite connection that lock is the monitor, and it keeps the read's statements consistent with each other. Once SQLite threads get their own connections with CanLock false, that lock does nothing. The per-thread reader's handle would then run each statement in its own autocommit read. A multi-statement read could straddle a writer's commit and see half of its commits. So the scope needs a hook that lets the driver pin one snapshot. I give the base connection virtual EnterRead/LeaveRead, which are no-ops there, and make TReadScope own a small RAII Snapshot member that calls them.

Snapshot is declared after lock_, so it enters after the lock and leaves before the lock is released. LeaveRead is noexcept, which matters because it runs from a destructor. Nesting is handled by the driver's depth counter, so inner scopes neither open nor close the transaction: it begins at the outermost scope's first statement and ends when that scope ends or when the thread starts writing. Tests should pin down three things: nested reads do not block, the read pattern takes no monitor for any driver, and a read spanning a concurrent write sees either all of the write or none of it.